The application's main program never starts the report library's units. That means the report classes, cursors, global variables and script system functions are never set up, and checkbox and gradient views are not registered. Reports that use them, or that evaluate script expressions, fail at run time. The units should be started before the main window exists and ended after it is gone.

Right now main sets up the Qt services, sets the application title, and then builds and shows THlavni. Nothing runs the report unit's start routine, which locks classes, creates the global datasets and variables, sets the report cursors, registers classes such as TzdFrame and TzdPictureView, and registers the script system functions. The checkbox and gradient units, with their RTTI parts, are not started either. Templates that create objects by element name, and scripts that call system functions, therefore find nothing registered.

I'll use a small RAII struct in an anonymous namespace. Its constructor starts the report unit, then checkbox RTTI and checkbox, then gradient RTTI and gradient. Its destructor ends them in exactly reverse order. I'll make it non-copyable and declare it after ScopedServices and the title call but before hlavni. That way it is built before the window and, as a local, destroyed after the window. The report unit's comment says starting twice does no harm, so a later call such as the one in the test report's Script is fine. A smoke test should check that the registered classes resolve by name once the guard is constructed.